While a long receipt is open, adding a position sometimes stalls because SQLite copies its write-ahead log back into the database inside that command's commit. Positions should never wait for this. The copy should happen between documents, where a pause bothers nobody, but the log must still not grow without bound during a receipt of some thousands of positions.

Right now DeviceStore::open leaves SQLite's automatic checkpoint at its default. That means whichever commit pushes the log past 1,000 pages pays for copying the log into the database, and during a long receipt that commit is usually an item. My plan is to turn autocheckpointing off with sqlite3_wal_autocheckpoint(m_db, 0) and install a wal hook that records the log's page count in m_walPages. Then I add checkpointIfDue(bool idle), to be called after a command's commit succeeds. When no document is open it checkpoints from CheckpointPages. When a document is open it waits until the log passes ForcedCheckpointPages, so a huge receipt's log still gets bounded.

The checkpoint is passive so it never blocks on a reader. I reset the counter only when copied >= logged. If a reader held pages back, the next command tries again. I skip the checkpoint inside a transaction or with no database. The CommandFrame call passes !docOpen(). A test should grow the log past CheckpointPages inside an open document, cancel it, and check that walPages() returns to 0 and then stays small for the next document.